Today an encode writes straight to the output's final name. When a batch is stopped, fails or the program dies, a half-written file sits in the output folder and looks finished. The output should appear under its real name only once its task has ended; leftovers of abandoned runs should be cleaned up when a batch starts. Failure messages should still name the file the user expects.

Right now OnStartClicked remembers the typed folder and starts the transcoder. OnTranscoderTerminate finds the row, asks RowEncodeDone whether another encode follows and whether the size check failed, then sets the row state and builds the failure text from FailureCause(message). Queued tasks other than a second try are given the row's OutputPath as their file name, so anything cut short stays under that name. My plan is to have each task write to a part name derived from OutputPath and remember it in the row's PartPath, except a second try, which keeps it in RetryPath, and an analysis pass, which keeps it nowhere. When the task terminates, I rename the part to the output name with SettlePart and clear PartPath. This has to happen before RowEncodeDone, because the size check probably measures OutputPath and must see what was just written. The ffmpeg message will quote the part path, so I replace that path with OutputPath first. PartPath can be empty, for example after an analysis pass, and find on an empty string matches at 0, so the replacement needs the emptiness guard.

Other places have to change too. RemoveAbandonedParts runs on start, for parts left by crashed sessions. ReleaseEmptyOutputs settles parts before deleting empty outputs. OutputFileName treats a row with a pending part as occupying its output name, and it leaves room for the part suffix in the byte limit. Tests should check three things: a stopped or failed encode leaves nothing under the output name, a finished one lands there and passes the size check, and the failure text names the output.